The single page we build is meant to be one file that a person can open straight from disk, yet it fails to. emcc writes the page with a script element pointing at the program's script beside it, and that script in turn loads its WebAssembly from a separate file. A page opened from disk can fetch neither, so the program never starts. The built page should carry the program's script and its WebAssembly inside itself. Its Content-Security-Policy should still name every inline script and style by its hash, so the policy keeps covering what the page actually holds.

Today the tool's `policy` mode reads the page emcc built, computes the sha256 hashes of each inline script and style through `InlineHashes`, and writes a Content-Security-Policy into it. It leaves the page's script element as emcc wrote it, with a `src` attribute naming a script file beside the page. That script then goes after a `.wasm` file beside it. That is fine when the page is served, but the single page is meant to work opened from disk, and from there neither file can be fetched.

The fix belongs in the same step that adds the policy. The policy hashes the inline scripts, so inlining has to happen first, or the program's script would be missing from the hashes and the browser would refuse to run it. Keeping two separate modes would make the order something the build has to get right. I would rather merge them into one `inline` mode, `InlineAndAddPolicy`, which reads the page, replaces the external script with an inline one, and then builds the policy from the result. The usage text and the mode name in `main` change to match. The build rule that used to call `policy` probably needs updating to call `inline` instead, and I still need to check it.

To find the script I search for `<script` after the `<template` marker, so I skip any scripts the page itself carries before it. From there I look for `src="` and `</script>`. If any of them is missing, or the `src` comes after the closing tag, the page holds no program script I can recognise. In that case I print an error naming the path and return 1, rather than writing out a broken page. The script's name is resolved against the page's parent directory, and I read the `.wasm` file by swapping the extension on that path. I replace everything from the opening `<script` up to `</script>` with a bare `<script>`, followed by a line declaring `var programWebAssembly` as a base64 string, followed by the program text. The closing tag stays in place.

For base64 I use Node's `Buffer` through an `EM_JS` function, the same way `NodeSha256` already calls into Node's crypto. I don't want to hand-write an encoder. The function returns the encoded length, and writes the text only when it is given an output pointer, so the C++ side calls it twice: once to size the string and once to fill it. `stringToUTF8` takes a limit that includes the terminator, so I pass `text.length + 1`. Base64 is pure ASCII, so the UTF-8 bytes match the character count.

The program's script still has to pick the WebAssembly up from `programWebAssembly` instead of fetching it. That is the job of `embedded_webassembly.js`, which is wired in elsewhere and which I need to confirm reads that exact name. Some edge cases are worth watching. If the program text contains `</script>`, the inline element would end early. Emitted emcc code probably doesn't contain it, but it is worth guarding against in a test. And if `Files::Read` fails on a missing `.wasm`, the error has to surface through the files' Ok state rather than silently embedding an empty string.

A test should build a small page with a `<template>` and a script whose `src` points at a stub script and stub wasm, then run `inline` on it. It should check that no `src=` remains on that script, that the base64 decodes back to the wasm bytes exactly, that the script's hash appears in the policy's script-src, and that a page lacking the script returns 1 with the error message.